When the input's audio stream starts earlier or later than its video, as MPEG-TS and MKV files often do, the rendered output's sound drifts from the picture. Today the audio is cut from --start as though the video began at the file's start. The input's timecode is also lost: the output should carry it, moved on to the first frame actually written. Segmented renders (--segment I/N) need audio that joins cleanly from part to part. The summary should report the timecode, and the --progress-lines and --stats-period choices should reach the render.

Today `planAudio` sets the audio cut to `options.startSeconds` plus the lead-in over the fps. That assumes the video's first frame sits at second zero of the file. `MediaInfo` now exposes `startTime` (the earliest stream) and `videoStart`. When the video starts after the file's timeline begins, because the audio leads, the first frame written is not at `startSeconds`. The audio is then cut from the wrong place and stays offset for the whole output. The reverse case, audio starting late, shifts it the other way.

I'll add a small helper, `firstFrameSeconds`, for the position in file seconds of the first video frame at or after --start: the maximum of `videoStart - startTime` and `startSeconds`. The audio start becomes that plus the lead-in. I could subtract the video offset somewhere downstream when the audio source is opened instead. But that puts the knowledge in two places, and the timecode needs the same number anyway. From the same helper I derive how far into the video the first frame is. `firstFrame` is `ceil(intoVideo * fps - 1e-3)` plus the lead-in. The small epsilon keeps a start that lands on a frame boundary, up to rounding, from skipping to the next frame. A --start before the video's first frame clamps to zero frames in.

With that frame index, `render::planTimecode` moves the input's timecode (video tag, timecode track or file tag) on by the frames skipped. It writes the result into `plan.video` when the container can hold one. So `plan` can no longer be a const reference. `Job` gets a `timecodeNote`, and `printSummary` appends it after the audio note. Drop-frame handling and the 24-hour wrap live in `shiftTimecode`, not here.

For segments, copied audio would be cut at packet boundaries, and the parts would not join. I'll set `job.audio.exact` whenever `options.segment.count > 0`. `planAudioTracks` then picks the container's exact encoder and declines to copy. The cut condition also changes: the old test also required `segment.index < segment.count`, and now any segmented run counts as cut, so every part gets a bounded duration. Separately, `renderJobOf` has to pass `progressLines` and `statsPeriod` from the options into the render job so the plain-line progress can work. Where the render job consumes them still needs a look.

Tests should pin down several cases. First, an input whose audio starts before the video, and one where it starts after, each with and without --start, to check the computed audio start. Second, a --start earlier than the video's first frame. Third, a start that falls exactly on a frame boundary, to guard the epsilon. Fourth, timecode shifting by the skipped frames plus a segment lead-in, including drop-frame. Fifth, the summary line carrying the timecode note. Last, every segment, the final one included, getting a cut duration and re-encoded, not copied, audio.